The rotating screen's graph rows and the explorer screen's controls panel each build their own scroll area with the same settings, repeated line for line. The setup should exist in one place so both screens stay consistent and any future adjustment happens once.

Right now the RotatingScreen constructor creates a QScrollArea over the graphs widget and wraps rowsPanel in it. It makes it widget-resizable, removes the frame, turns the horizontal scroll bar off and sets the focus policy to NoFocus. Then it adds the scroll area to a new QVBoxLayout on graphs. ExplorerScreen::BuildControls repeats those same five settings for its controls panel. Only the explorer version carries the comment on why NoFocus is used: Tab should go to the controls inside, and the area follows them. Two copies invite drift, for example one screen getting a frame change and the other not.

I'll put a helper next to the other Make* factories, such as MakeOption and MakeTextBox, that takes a parent and a content widget and returns the configured QScrollArea. I return the pointer, not void, because ExplorerScreen still needs to set a minimum width on the scroll area from the panel's size hint. That header needs the QScrollArea include and the helper's declaration. Nothing about the resulting widgets should change. A check could confirm both scroll areas still have no frame, no horizontal scroll bar, NoFocus, and the content widget set.